Lunar alarms stop working after 2050: a record set for a lunar date never rings once the date is past 2050-12-31, and nothing before 1901 either, because the lunar calendar only covered 1901..2050. That coverage now reaches 2100-12-31, so an alarm for the first day of every lunar month, or for 中秋, should keep ringing until the last supported day. The schedule tests should pin the new edge and stop asserting the old one. Today they still expect silence after 2050, which would hide or contradict the wider range.

The schedule tests check `nextRing` against a slow minute walk through the helper `agrees`. With `final` set, an empty walk is taken to mean "never", because nothing can be due past `until`. The comment above `agrees` gives three reasons for that: year masks end with 2040, the lunar tables end with 2050, and the Gregorian calendar repeats after 400 years. The lunar part of that comment is now wrong. The tables run to 2100-12-31, and the lunar header's own comments and `isSupportedDate` describe 1901..2100.

Several assertions in `LunarRecordsAgreeWithTheWalk` are tied to 2050. `firsts` (day 1 of any lunar month at 09:00) is expected not to ring after 2050-12-31 09:00, and the final walk runs from 2050-12-01 to 2051-01-01. With the wider tables the interesting edge moves. From the conversion tests, 2100-12-31 is 腊月初一 and also the last supported day. So from 2100-12-30 09:00 the next ring must be exactly 2100-12-31 09:00, and from that moment nothing further may ring. Asserting both sides pins the boundary better than the old single negative check. The final walk over December 2100 into 2101 then confirms that no ring slips past the end of the tables. The 1850 case, which rings first on 1901-01-20, still holds and stays.

The randomized rounds draw `after` from years near 2008 or near 2042, and the walk ends at 2051-01-01. I'll move the late start to 2092 and the end to 2101-01-01, so the random alarms still exercise the end of the tables instead of a stretch in the middle. I'll keep the same spans passed to `r.moment` so the cost of the walk stays about the same. The header now exposes `kLunarFirstYear` and `kLunarLastYear`, and I could derive these bounds from them. I'd rather keep literal dates here, because the tests should catch it if that constant ever drifts from what the tables really hold.

`FestivalsLastDaysAndFirstsOverEveryDay` walks every day from 1901-01-01 and compares `isDue` with `solarToLunar`. The loop bound becomes 2100, and the `eves` vector must grow to 2101 entries so it can be indexed by year up to 2100. The totals change as well. There are 200 mid-autumn festivals. Months started come to 2474, which is 200 lunar years with 73 leap months plus the 腊月 of 1900 that falls inside the range. Every year 1900..2099 has exactly one New Year's Eve. 2100 has none, because its last day falls in 2101. The walk's last lunar date is 2100/12/1.

The out-of-range checks move with the end of the tables. 2101-01-29 would be lunar 2101/1/1, and `firsts` must not be due there. The 1900-12-22 check and the year 67437 check, which wraps to 1901 in 16 bits, are unaffected and still guard the lower end and the truncation.

Other code probably still assumes 2050. The `lunarDateMasks` comment in the presets header already says 1901..2100. The calendar cell and tooltip tests now expect 2100-12-31 to show 腊月初一, and 2101 to show only the date and weekday. Any scheduler code that clamps searches to the end of the tables still needs a look, so it follows the tables rather than a hard-coded 2050. These tests would fail if it did not.